Two test or tool programs each carry an identical inline routine that maps a vertical position to the top of the word line containing it. The logic should live in one shared place so both programs agree on line snapping and a fix only needs making once.

Right now the `lineAt` lambda in `main` walks `lines` in order. It starts from the first line's `y`, or 0 when the list is empty, and keeps the last line whose `y` is not greater than the query. It stops at the first line that starts below the point. So a position above the first line snaps to the first line, and a position past the last line snaps to the last one. The other program has a copy of this same code, which leaves two copies free to drift apart.

I'll move the body into `qm::testing::lineTopAt(lines, y)` in a reading_line header and keep `lineAt` as a thin wrapper. That way the call sites inside `main` stay as they are. I still need to add the include, and the new helper has to be built into both targets. A test should pin down the empty list returning 0, a `y` above the first line, a `y` exactly on a line top, and a `y` past the end.